Links to https pages are not recognised as web links. The address normaliser leaves http, ftp and news links as written, but it turns "https://x" into the in-book path "/https:/x", so secure links in a help page break. The code that builds, loads and splits book URLs for the page view also lives apart from the code that reads and writes book locations, and its tests sit with the text-range tests. Any https link should stay as written, and a book URL should go into the view and come back out as the same book, page and fragment.

Today makeAbsolutePath keeps a fixed set of schemes as written: http, ftp and news, in any letter case, and only when they start the text. https is not in that set. The path tests even pin this down with a row called "https is not listed" that expects "/https:/x". That row records a bug, not a rule. An https link in a CHM page should reach the browser as the page wrote it. So I drop that row and add one beside "http" that expects "https://example.com/a/../b" back unchanged, dots and all.

The bigger problem is that book URLs are handled in two places. The bookurl helpers (makeBookUrl, urlFromText, splitBookUrl, inBookPathOf, isWholeUrl) build and split the mk: URLs the view loads. BookLocation already knows the store, told and ms-its forms. Both have to agree on how a book name with "%", "#", "?", "&" or ";" is escaped, and nothing makes them. I want BookLocation to own the whole round trip. A static urlFromText turns text into the QUrl the view loads, and a static fromUrl reads a QUrl back into a location. I am not adding a third helper beside the other two, because that would keep the split that lets the forms drift apart.

Several callers have to follow. The fuzz harness currently calls makeBookUrl, urlFromText and splitBookUrl. It will build the text with BookLocation(path, inBook).toStoreUrl(), load it with urlFromText and read it back with fromUrl. It checks isValid() and that bookFile() still matches. It cuts any query off the path and decodes the rest before asking the book for the page. Its last call becomes BookLocation::fromText on the URL string. bookorigin and the browser control also include bookurl.h and need a look. The text-range tests lose their book URL cases, which come to the paths tests here. This test calls isWholeUrl without a qualifier and no longer includes lchmurl.h, so isWholeUrl probably has to be reachable through booklocation.h.

The new data-driven test starts from text and expects validity, book file, decoded in-book path and fragment. The five old round-trip cases come over as store URLs built from BookLocation: plain, fragment, spaces, Cyrillic and accented letters, and a book path full of URL signs. Three cases from the old otherUrls test become rows: an ms-its link to another book, a bare "mk:/images/a.gif" with an empty book, and an http URL containing "::", which must not read as a book page. I also add a row where the "@MSITStore:a.chm::" head repeats inside the path. Requests can carry that form, and it should still resolve to a.chm and /s.css.

I also want to check that what the browser reports for a URL, via fromText with the book open, lands on the same page. That only holds when the text has a book and exactly one "::". A repeated head shows up only in requests, so the test skips the check in that case. The isWholeUrl checks move here as well. Every row's text is a whole URL, and the path read back is not. "javascript://void" and "file:///etc/passwd" are never whole URLs.

In bookLocationForms I stop reading back through location.toOtherBookUrl(). Instead I spell out "ms-its:" + bookFile() + "::" + pathWithFragment(). That way the test names the exact ms-its form it expects to parse, rather than trusting whatever a member of the same class produces.